Books stored inside archives cannot be parsed unless they are first extracted to disk, because the XML document loads only from a file path. We want to load a book straight from bytes held in memory, with messages naming the book. This makes it possible to check or edit books inside a ZIP without temporary files.

Today TXmlDocument loads only through LoadFromFile, which takes a file name, and LoadFromFileRepairing, which works from that. The archive reader can also now hand over each item's bytes in memory. So I am adding a LoadFromBytes(bytes, name, use) declaration next to the file loaders. It follows LoadFromFile: the declared encoding is honoured and nothing is repaired. A repair pass, and MisreadsUtf8, read the file again, and a buffer has no file to reread. The name is set as FileName() so messages and later saves refer to the book by its archive name. Like the file path, it throws TXmlError.

The implementation sets fileName_, resets, and rejects input larger than the int maximum with a message. It then parses through xmlparser::ParseBytes, honours ReadOnly through TXmlLoad, and drops blank text unless whitespace is preserved. Tests should pin down three things. Bytes with a non-UTF-8 declaration must decode as declared. A parse error must throw with the given name in it. FileName() must equal name afterward.